When profiling the view-opening benchmark, the cost of a single view click (checking the option, running the view, waiting for the window to settle) cannot be isolated: it lives in an inline lambda, so a profiler has no stable symbol to restrict collection to. I want that click profilable on its own.

Today BM_InferOpenView defines a local lambda, click, that records bench::Clock::now(), checks the radio option, calls w->Form->RunView(id), runs bench::Settle(), and returns bench::MsSince(start). It is called once for the first timing and then again for repeats. Because it is a lambda, its symbol is mangled and compiler-generated, and at optimisation it is likely inlined into the benchmark body. So a tool like callgrind cannot toggle collection on it by name, and the profile mixes in window setup, baseline measurement and the rest of the loop.

I'll move the body into a free function, ClickView, taking the form, the option and the ViewId by reference, and mark it [[gnu::noinline]] so it keeps its own frame. A comment will name the callgrind pattern. I'll keep the lambda as a thin wrapper so the existing call sites stay as they are. The timing logic doesn't change, so the measured numbers should stay comparable. The option pointer is already checked before use and is dereferenced at the call, so nothing new can fail there.